Some test source lines in the background-update and recovery test files do not match the project's formatting style. A few run past the line-length limit, for example the signature of the tree-journal helper, a rename assertion, and some long strings and expected-message lines. Other calls and initializers are wrapped differently from what the formatter produces. Running the formatter over these files changes them today, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the background-update test, the WriteTreeJournal declaration puts the directory and entries parameters on one overlong line. The rename of staged_ "/bin/app" to its ".koru-backup" name sits in a single ASSERT_EQ that runs past the limit. In the committed-journal test the opposite happens: the WriteTreeJournal call and the TreeWithout initializer are split in ways the formatter would join or re-break differently. The recovery tests have similar lines, such as the throughLink message string, the Case initializers, and the concatenated journal bytes.

The fix is to apply the project's formatter configuration and take its output as it comes, rather than picking line breaks by hand. Hand-chosen breaks would drift again the next time someone runs the tool. For the Case arrays, the formatter puts each member of a brace initializer on its own line once the initializer no longer fits. That looks longer, but I keep it so the files stay stable under the tool. I still need to make sure no tokens change. The strings, the ENOTEMPTY message concatenation and the journal byte layout must stay identical, because the tests compare exact text and CRCs.

No new test is needed, since nothing about behaviour changes. The check is that the test suites still pass as before and that running the formatter again leaves these files untouched. Other test files may have the same drift and probably deserve the same pass.